Building call lines reads cells by the million, and each read currently creates a fresh string for the cell text and another when trimming. I want cell reads that can refill a buffer the caller already keeps, so compiling large workbooks stops paying for an allocation per cell, while the text each cell yields stays exactly the same.

Today WorkbookAccess::ReadCell maps line and position to row and column by orientation, calls sheet_->Text, and returns Trim of the result when trim is set. That gives a new std::string per cell and another one when trimming. Callers like BuildCallLine then copy the result into e.value or run.current_value, which they keep from one line to the next anyway. I will add a form that writes into a caller's string, ReadCellInto. ReadCell becomes a thin wrapper over it, so existing callers keep the same result. The into-form needs Sheet::TextInto and an in-place trim underneath. Otherwise the buffer would still be filled from a temporary.

Every path has to overwrite out. If there is no sheet, it must clear out, because a leftover value from the previous cell would be a quiet bug. TrimInPlace has to match Trim on blank-only, empty and one-sided inputs, and it must remove only spaces, never tabs. A test should compare the two over those cases.